The command-registration sources and their tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. The files should match the formatter's output so that later reformatting produces no spurious changes and reviews stay focused on real edits.

In this file, the include of engine/view_core/command_ids.h sits ahead of the engine/view_controller headers. Alphabetically, view_controller comes before view_core, so the block is out of order. The password command's handler puts the AskAndSetPassword call and the SetModified call on one long line. The state lambda returning CommandState on ProtectMode() == 0 is also squeezed onto one overlong line. I'm moving the include to its sorted position, breaking the if statement so SetModified goes on its own indented line, and expanding the state lambda into a braced body.

This is purely a formatting pass, so behaviour must stay exactly as it is. The early return when ProtectMode() is not 0, the SetModified condition, and the CommandsChanged call all keep their logic. The same treatment is applied to the sibling registration files and to the controller test. I'm not reordering includes by hand against some other rule; I'm following what the formatter produces. No new test is needed. The existing suites should build and pass unchanged.